The generator's tests and the played-maze tests each keep their own list of maze numbers. The generator tests use twenty, and the replay tests use six of them, copied by hand. The lists can drift apart, so a number can be checked in one place but never played end to end. Both suites should draw from one list, so that every number the generator is tested with is also played and scored.

In this file, kNumbers holds twenty numbers: 1, the last number, days of several years, and values spread in between. It feeds the NumberedMaze parameterised suite, and the one-byte-changed digest test uses its first entry. The replay tests elsewhere keep kPlayed, a six-entry subset. Their comment calls them numbers "whose files the generator's tests make", which is a claim nothing enforces. I will move the list into a shared support header and refer to it as test::kMazeNumbers from both suites. Trimming this suite down to six would lose the date coverage, so the shared list is the way to go.

The replay side cannot simply index the shared list, because its cache tests used kPlayed[3], which is 42. An index into a longer, reordered list would quietly pick some other maze. So those tests get their own named kCached = 42. Here, kMazeNumbers[0] has to stay a valid, cheap maze for the digest test, and keeping 1 first probably does that. Playing all twenty numbers makes the replay suite slower. kPlayed was cut to six with the note that each played twice takes about three seconds, so the run time needs a look. The tests themselves should assert exactly what they did before. Only where the numbers come from changes.